Two things about the live listeners make starting up slower than it should be. After a sign-in or a token renewal, the listen stream is always torn down and every target registered again, even when the stream was just opened with the very token now announced. Separately, whenever the service sends a query's whole result again (the emulator does this at every change), the result is treated as all-new and rewritten in full. That cache write also happens on the UI thread before listeners get the snapshot. Listeners should see snapshots sooner and do no needless work.

In `startStream` nothing records which token the stream was opened with, so when credentials change there is nothing to compare against. Probably the credentials path simply cancels the stream and lets it reopen. The home screen makes its listeners when the sign-in is announced, so the stream often opens with the new token before the change is even reported. Reopening it then re-adds every target for nothing. I will keep `streamToken` in `startStream`. I will also add a coroutine that fetches the current token (without forcing a refresh) and cancels the stream with `restartWanted` only if that token differs. It has to step back if the store is gone, if there is no stream, if `streamGeneration` moved while it waited (a newer stream fetched its own token), or if a restart is already wanted. The credentials-changed entry point still needs a look so that it calls this rather than restarting unconditionally.

In `onConsistentSnapshot`, a pending reset currently clears `t.docs`, marks the save as replaced, sets `wholeChanged`, and counts every document resent as changed. Against the emulator, which resends the whole result each time, every small change therefore looks like a full replacement to listeners and to the cache. The better rule is that a result is "whole" only the first time (not yet committed) or over a state that came from the cache. For a reset on a committed, live target, I will build the new map from the changes and then diff it against the held docs. A key counts as changed if it vanished, if its data differs, or if it is new. Those keys go into `changed` and `touched`, and the new map replaces `t.docs`. When the state is whole, no diff is needed and `wholeChanged` covers it. The non-reset path stays as it is.

The cache write is the third problem. `saveToCache` runs inside `onConsistentSnapshot` before `deliver`, and writing a household's hundred documents costs the UI thread roughly 10 ms before anyone sees the data. Moving the write to a worker thread would be a bigger change. Instead I will record, per target id, an `Unsaved` entry holding `replaced` and the merged `changed` set. Then I deliver, and then queue one save on the event loop with `saveSoon`, coalesced by `saveQueued`. Snapshots that arrive before that save runs end up in one transaction. The saver reads the target's current docs, resume token and read time at save time; I should check that `readTime` is kept on the target. It skips targets that are gone, uncommitted or from the cache.

Deferring creates edge cases. A listener callback may close the store during `deliver`, so I guard with a `QPointer` before calling `saveSoon`, and `closeCache` must call `saveUnsaved` first so that nothing committed is lost. A target that is removed while it has an unsaved state should probably be saved first too; where targets are dropped still needs a look. The queued lambda is tied to `receiver`, so it should not run after the store is gone.

The header needs `streamToken`, the new coroutine, `Unsaved`, `unsaved`, `saveQueued`, `saveSoon` and `saveUnsaved`. The comment on `saveToCache` still fits.

A test should pin down the stream behaviour. With a scripted token, calling `credentialsChanged` with the same token must leave `listenStreamsOpened` at 1 with a single request, while later changes still arrive. After the token changes, the stream must reopen and re-add the target with the saved resume token "r1". It would also help to check that a resent whole result reports only the documents that actually differ.